When the game starts its sound, everything the sound drivers write to the console is thrown away. That hides the harmless ALSA/JACK/ESD/aRts noise on machines without a sound card, but it also hides real error messages. If something crashes while the drivers probe for hardware, the crash report is lost too and the user sees nothing. Only the known sound-library chatter should be hidden. Anything else should still reach the console, and a crash during sound startup must show everything printed up to that point. Callers also need a way to get the library's own reason for a failure, `platform_error`.

Today `platform_install_sound` flushes stderr, duplicates descriptor 2, and points it at /dev/null around the two `install_sound` attempts, first with `MIDI_DIGMID` and then with `MIDI_AUTODETECT`. Afterwards it restores the old descriptor. Whatever the drivers print in that window is gone for good. That covers the noise the redirect was meant to hide, and equally any unexpected message. If a driver faults inside that window, the crash text goes to /dev/null, because descriptor 2 is still redirected when the process dies.

Simply not redirecting would bring back the noise on every machine without sound. Keeping /dev/null and adding a list of exceptions doesn't work either, because the data is never kept. So I capture into a `std::tmpfile()` instead of /dev/null. After the probe I rewind it, read it line by line with `fgets` into a 1024-byte buffer, and pass on every line that does not start with one of the known chatter prefixes: "ALSA lib ", "ALSA:", JACK's messages, "esd:", "[aRts]" and so on. A line longer than the buffer arrives in pieces. Its continuation pieces won't match a prefix and will be printed, which is the harmless direction to err in.

For crashes, I save the old descriptor and the capture's descriptor in file-scope variables. While the capture is active, I install a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, keeping the previous actions in `crash_actions`, indexed up to `NSIG`. The handler `dup2`s the real stderr back, seeks the capture to the start, and copies it out with `read`/`write`. These calls are usable inside a signal handler, unlike stdio. It then reinstates the previous action, whether that is the library's own handler or the default. For the fault signals, returning re-executes the faulting instruction under that action. SIGABRT would not recur on its own, so for it I `raise` again. `give_back_stderr` does nothing when `saved_stderr` is negative, so a late signal after restoration is harmless.

Edge cases: if `tmpfile` fails, `saved_stderr` stays -1, nothing is redirected and no handlers are installed. The drivers then just print straight to the console, which is acceptable. On the normal path I must put the old signal actions back before restoring the descriptor. I also reset `saved_stderr` and `captured_stderr` to -1 before filtering, and `fclose` the capture in every case. `fcntl.h` is no longer needed since nothing calls `open`; `signal.h` and `csignal` are needed instead.

Separately, callers need the library's reason when startup fails. I add `platform_error()` returning `allegro_error` here, and it needs a matching version in the headless platform used by tests. `init_hardware` should check `platform_install`'s result and report that reason, instead of ignoring it. The header comments should state that after a failed `platform_install` only `platform_error` and `platform_exit` may be called. They should also describe the new filtering behaviour of the sound startup.

The filtering is hard to exercise headlessly, so it probably needs a manual check on a machine without sound. There I would confirm that ALSA lines stay hidden, that an unrelated line written during the probe appears after it, and that a deliberate fault inside the probe still shows its report along with the earlier output. In automated tests, the headless `platform_error` should return an empty string after a successful install, and a reason after a forced failure.